The device simulator doesn't model the sixteen slave-device records as state that persists. The slave-table window can't be exercised end to end. A slave record written over serial (function 0x21) or Ethernet (index 10003, sub 17) should be stored. A later read on either link should return it. A chosen slave can also be muted so its read goes unanswered.

Today apply_serial_write and apply_net_write route lamp-board, sysinfo and sensor-type writes to their handlers. Anything else falls to settings_serial_write on serial, and to false on the net. So a slave-record write is never kept. Slave reads probably come only from static payloads in default_net_read_payloads. I'm giving DeviceState a slave_table and routing serial 0x21 and net index 17 into one take_slave_record, so both links store rows in the same place. Using one table, not separate per-link payload maps, is what lets a write on one link show up on a read from the other.

The read side belongs in the reply builders, not here. serial_reply and net_reply consult the slave table before the generic paths, and return nothing when the slave is muted. The test should pin down: the default rows; a serial write that is echoed and then read over net; a net write read back over serial; the written order; and a muted slave that gets no reply while other slaves still answer.